The data tests check internals directly: the name checker's result codes, the typed-name normalisation helpers, the rounding of half targets, and the exact code page 932 bytes of a written item list. These tests are tied to how the code is built, not to what a user sees, and they repeat what the registering tests already reach through the real boxes. Trim this file down to the item list's own reading and saving behaviour. Drop the `clang-format off` blocks and let the formatter lay out the data rows, so the suite reads as behaviour and survives refactoring.

Today this test class does two jobs. It checks how the item list reads and saves: blank lines, missing and extra fields, unclosed quotes, byte order marks and the NotReadYet refusal. It also reaches into helpers that have nothing to do with the file format. `typedNames` calls `typedName` and `charactersOutsideCodePage` directly. `nameCheck` walks `checkItemName` through every `NameProblem` value, which is why the file includes `namecheck.h` and `numeric.h` and declares `NameProblem` as a metatype. `itemListWritesCodePage932` compares a whole hex dump of the written list. One `itemListReads` row pins half targets to their even neighbour.

The trouble is that these assertions name internal types and exact byte sequences. If I rename a `NameProblem` value, or change how the checker reports a problem, these tests break even though nothing the user sees has changed. The registering tests now cover the name rules from the user's side. For each forbidden file-name character, a control character, `..`, `項目一覧` and a 252-character name, they check that the refusal box reads 項目名エラー with the matching message and that the list stays `"a",1`. That is the behaviour that matters, and it makes `nameCheck_data` a second, weaker copy of it. So I remove `nameCheck` and its data, and with them the metatype declaration and the two includes that only those tests needed.

`typedNames` and the code page 932 write test are less clearly covered elsewhere. The platform tests still decode the wave dash and stray bytes, but I can't be sure any behaviour test checks the normalisation of decomposed kana or dashes when a name is typed in, or the exact Shift-JIS bytes of a Japanese name in the list. The registering rows only write ASCII names. Before I drop them I need to check whether another test still writes a Japanese name through to disk. If none does, that gap should be filled from the registering side, not kept here as a helper test. The half-target rounding row is the same case. Whatever reads `2.5` as `2` and `-2.5` as `-2` still does that, and only the assertion goes from this file. I'll look for where targets from the list are shown or used and check that rounding is pinned there.

What stays here is what belongs to the item list format itself. That covers the three `itemListReads` rows (blank lines skipped, no target read as 0 with a third field ignored, an unclosed quote taking the rest of the line) and the byte order mark case, where `load` succeeds and `save` then reports `IoProblem::NotReadYet`. These remain the thing to pin down: they describe how a list the user edited by hand is read, and the save refusal protects their file.

The other part is formatting. The data rows sat inside `clang-format off` blocks so each could stay on one long line. I'd rather let the formatter break them. Most rows then put their name on one line and their values on the next, the same way the platform tests are laid out. That removes the special cases from the source, and a later run of the formatter won't fight anyone.

The other test files change alongside this. The program test gains a shared `Program` fixture, and the platform test drops its event pump and random reseeding checks in the same spirit. This file only needs the removals and the reformatting. Nothing in `ItemList` itself changes, so the remaining tests should pass unchanged once the unused includes are gone.